Several device-command helpers take raw pointers to word and byte buffers. Their length rests on comments and caller discipline, and the reader-of-129-words helper is part of the public header though nothing outside needs it. I want buffer sizes checked by the compiler at every call, and that internal helper kept out of the public interface.

Today ReadDeviceWords takes a bare std::uint32_t* and writes DeviceWordCount words through it. CompareWithDevice reads MaxProgramWords words from a const pointer. DecodeReplyWord and DecodeAddress index raw byte pointers. So a caller passing a short buffer compiles cleanly and overruns. VerifyProgram passes image.ReadBackWords.data() to both calls and relies on that array being large enough. I will change these parameters to fixed-extent std::span, so the length becomes part of the type. Callers then take first<N>() or subspan from their arrays, and a too-small array fails at compile time. A dynamic span or a span plus a runtime size check would only catch the mistake at run time. The header gains the span include.

ReadDeviceWords has only internal callers, ReadProgram and VerifyProgram, so it moves into an anonymous namespace and leaves the header. ReplaceFileContents is likewise being made file-local. The test and the command-line verify need to pass std::span(image.ReadBackWords).first<MaxProgramWords>(). The simulator's frame decoding needs first/subspan. Existing verify tests should still find the same differences, including address 100. A compile-only check would be nice, but the type change already enforces it.